Design files have no place for inputs that belong to none of the four original objects (settings, primary, secondary, transformer) or the top load. Any such input is lost when a design is saved and reopened. The file needs to keep them in its extension block, and a file without them must still save exactly as it does today. Separately, a file that ticks the loaded frequency alongside the quarter wave opens as if that were a valid primary choice, though the dialog never allows it. Such a file should drop the loaded frequency, mark the primary out of date and warn that the extension is damaged.

Today CFile owns the settings, primary, secondary, transformer and top load. It writes an extension block only when usesTopLoad() is true. When it does, it calls extension::writeHeader without a version, then UseTopFr and the top load's fields. readExtension reads the settings' choice and then the top load, marks the primary's calculations invalid when the choice or the loaded frequency it depends on can't be trusted, and returns ExtensionDamaged unless both parts read cleanly. There is no object for the added inputs, and no path that saves or reads them.

I'll give CFile a new owned model, AddedInputs. It is created in createModels and reset in releaseModelObjects alongside the others, so it is replaced together with the rest of the design. Its data goes at the end of the extension block, after the top load. It is versioned: read(reader, version) and write(writer, version) take the block's version so that older blocks simply lack these fields. The block's version can no longer be fixed. I'll add extensionVersion(), which asks AddedInputs for the lowest version that holds its data. When that is 1 and the design doesn't use the top load, it returns none, so such a file stays the plain four-object file that an older reader writes. bytesToSave switches from testing usesTopLoad() to testing extensionVersion() and passes the version to writeHeader. I'm keeping usesTopLoad() rather than folding it in, because it still answers "is there more to report". Its header comment needs adjusting so it no longer claims to decide whether an extension is saved.

On reading, the added inputs become a third condition for a clean read: choiceRead, topLoadRead and addedRead must all hold, or the result is ExtensionDamaged. I'm also tightening the choice check. If the choice reads but oneChoiceEach(primaryChoices(...)) fails, meaning UseTopFr is ticked beside the quarter wave, I'll set UseTopFr back to 0 and treat the choice as unread. The existing branch then invalidates the primary and the warning follows, and I don't have to add a separate path for it. Since later versions' further fields are left unread, a newer file should still open.

For the shared input table in DesignInputs, CFile needs models() in const and non-const forms. These return the five objects by reference, so callers reach every input through one struct instead of five accessors.

Tests should cover five things. A design without top load or added inputs saves no extension. A top-load design saves a version 1 block, byte for byte as before. A design with an added input saves a version 2 block that round-trips the value. A version 1 block opens with AddedInputs at its defaults and no warning, assuming read treats the missing fields as absent; that still needs a look. A file with both the quarter wave and UseTopFr ticked opens with UseTopFr at 0, the primary invalid and ExtensionDamaged returned.